When the stored watch rules cannot be decoded, adding a watched folder still works, but only for the current run, and the rule disappears at the next start. A rule that cannot be stored should be refused, with a reason the user can read, so that no folder is ever watched in a way that will be lost on restart.

Today the undecodable-document test expects `watcher.add` to succeed after the rules fail to decode. The new rule sits in memory, the loop steps, and the seen key is still written. The stored document stays untouched, which is correct, but the rule is never persisted, so the user's folder silently stops being watched after a restart. The same problem applies when the disk refuses the write. I will make `add` refuse whenever the rules cannot be stored, rather than keep a memory-only rule. That way the watched list the user sees is always the one that survives a restart.

For the undecodable case, the test should pin down three things: `add` returns false, the rules list stays empty, and the stored bytes still equal the original parameter. The seen-key expectation goes away, because nothing runs. The watcher tests elsewhere also need to cover a full disk, both for a first rule and for an additional one, and check the exact refusal text and that the watcher has not started.